Setting up the GitHub integration from the app writes the client secret into the user's info.json as plain text alongside the client ID. The secret belongs in the system keyring: kept there across runs, read back when the app starts, and never written to the file. A secret that the user typed into info.json by hand should still be honoured. When the keyring refuses the write, for instance because it is locked or there is no Secret Service, the user should see why. This keeps credentials out of a plain file.

Today the OAuth services that integrations share carry a clock, a token store, a browser opener and network access, and nothing more. Integration::clientConfig reads both the client ID and the client secret from ClientConfig, which is info.json. Setting up from the form therefore has nowhere to put the secret except that file. I want a separate client-secret store in OAuth2Services, next to the token store. It should be asynchronous, because a real keyring may stop and ask for its password before answering.

I could reuse TokenKeychain for the secret. But tokens come and go with connecting and forgetting, while the client secret has to outlive both, so a store of its own is clearer. For tests I need an in-memory version that can hold reads until the test releases them and can be set to refuse writes. The integration test's KeychainServices needs a real ClientSecretKeychain wired in as well.

On the integration side, clientConfig takes a kept secret as a fallback, and a hand-written secret in info.json still comes first. Because the keyring answers later, the integration asks for the secret when it is constructed, and again in configure when it is not yet available. The read callback has to cope with the integration being destroyed before the keyring answers. A refused read should carry an error message rather than look like "no secret stored".

The tests need to pin down several things. In the real-keychain test, a secret written by one keychain object is read back by a fresh one, with nothing held in memory. Without a Secret Service, the write fails and the read fails with a non-empty message. This test should run before the token tests, since their keychain goes away while a deletion is still running in the keyring, and both keychain objects must live to the end of the test. In the UI test, set-up writes only the client ID to the file, replaces a secret put into the file by hand, and writes nothing when the keyring refuses, showing the keyring's reason.